The tempo code's header exposes two raw autocorrelation helpers (combined envelope and cymbal bands) that callers would have to recombine into metrical-level choices themselves. Callers want the candidate beat levels (the strongest pulse and its metrical relatives within the tempo range) together with the song's evidence for each, and an empty result when there is no steady pulse.

Today the header declares `rhythmAutocorrelation`, which covers the combined envelope up to four beats at the slowest tempo, and `cymbalAutocorrelation`, which covers the cymbal bands up to one beat. Both return bare `std::vector<double>`. Whoever decides the beat has to rebuild the strongest pulse, the levels from x1/4 to x4, and the per-level evidence from those vectors. In the metrical level code, the scoring weights are being refit on 250 songs across three lists. That refit drops the chord-change input along with `kBeatLead` and `peakOffset`, and merges the two bar weights into `kWeightBars`. So the set of evidence per level is changing anyway, and I would rather expose one entry point that yields the candidates directly.

I forward-declare `LevelEvidence` and declare `beatCandidates(onsets, rhythm)`, which takes the `OnsetEnvelope` as well because the subdivision folding works on the envelope. The empty-result case covers songs with no steady pulse, which matches the 0 BPM contract of the tapped-tempo function. Callers of the two old functions need a look. A test should check that silence or noise gives no candidates, that every candidate lies in [kMinBpm, kMaxBpm], and that the true beat is among them.